In the test that renders the guide as escaped HTML, one case entry is a single long line. It pairs the script-tag input with its expected output and likely runs past the project's line-length limit. It should be wrapped so the test source matches the formatting style, without changing what the test checks.

The RendersTheGuideAsEscapedHtml test builds a vector of CASE pairs: markdown input and the HTML expected from it. The entry for "A <script>alert(1)</script> & more" keeps its input and its long expected string, with the raw-HTML-omitted comments and the escaped ampersand, on one line. That line is much longer than its neighbours and probably fails the formatter's column limit. The fix is to break the pair after the first element and indent the expected string to line up inside the braces, which is how clang-format would wrap it.

I could shorten the expected string or split it into adjacent string literals. Either would make the expected output harder to compare against the renderer's actual output. A plain line break keeps both strings byte-for-byte the same, so the test's behaviour does not change. The other entries look short enough to leave alone, and nothing else needs to change.